Test fixtures and benchmarks each clear global program state with their own hand-picked list of reset calls, and those lists disagree. Some skip the format-open, address or name-list state, for example. Leftover state can therefore leak between tests and runs. Every setup should start from the same clean state, the one a fresh launch of the program has.

In this fixture's SetUp I call vb::ResetAllForms and then seven separate resets: core, preferences, document, page data, text font, layout props and Page1Builder. Neighbouring fixtures pick overlapping but different sets. One adds ResetFormatOpenState and skips ResetDocumentState. The layout helper also clears proposal, preference-target, layout-lines and format-file state and sets gOverwriteFormatText back to true. The address benchmarks add address resets, and one of them adds name-list resets too. Any state one list misses can carry over from an earlier test, and each new piece of global state would have to be added to every list by hand.

I'll put one ResetProgramState in a shared state_reset header and call it everywhere. The single-test case that now resets only page data should call it too. I'm not adding a per-fixture helper, because that would just repeat the drift. That header has to cover the union of the current lists, including the gOverwriteFormatText start value. A test should check that a value set in one test is back to its launch default in the next.